The arithmetic and channel benchmark still switches the pixel kernels with an on/off toggle, and after a scalar run it forces vector code back on instead of restoring whatever was active before. Pixel code is moving to a selectable SIMD level, so the benchmark should follow that and leave the previous level in place when it finishes. It also carries its own copy of the timing and ratio reporting that other benchmarks need too. It should use the shared reporting, and it should also print split and combine times against the warm memcpy so regressions in those kernels are visible.

Today `mathBench` calls `bench::AddCpuFeaturesContext()` on every run and then `ops::SetPixelSimd(simd)`. When the loop ends it unconditionally calls `ops::SetPixelSimd(true)`. The kernels in the arithmetic and channel code read a global, `ops::gPixelAvx2`, to pick the AVX2 path. That global is becoming a query, `ops::PixelAvx2()`, driven by a SIMD level. The tests already loop over `SimdLevelsOfThisCpu()` with a scoped level guard instead of a local `SimdGuard` that forced SIMD back to true. The benchmark is the last place still using the boolean toggle, so it has to move to the level API or it stops building once the toggle goes.

For the scalar variant I record `ActiveSimdLevel()` first, then set `SimdLevel::Scalar` only when `simd` is false. Afterwards I put the recorded level back. The vector variant changes nothing and runs at whatever level is active, which is the honest measurement. I could call `SetSimdLevel` with the highest level to mirror the old "set true" code, but that would override a level someone deliberately capped and leak into every later benchmark in the run. Restoring the saved value avoids that. I have not used a scoped guard here because the test support header belongs to the tests; if a benchmark throws or aborts mid-loop the level is not restored, but the process ends anyway.

The local `TimeReporter` subclasses `ConsoleReporter` and stores the adjusted real time of each iteration run in a `std::map` keyed by function name. `main` then reads it through a lambda that returns 0.0 for a missing name. I am replacing it with the shared `bench::RatioReporter` and `bench::RunWithRatios(argc, argv, reporter)`, keeping `get` as a thin wrapper over `reporter.ms(n)` so the memcpy and per-function loop below stays as it is. With the class gone, `<map>` is no longer needed. I drop the per-benchmark `AddCpuFeaturesContext` call on the assumption that the shared runner reports CPU features once. I still need to check that it really does, because the header comment promises the CPU features in the output.

The libvips line was previously guarded by `get("BM_VipsAdd") > 0`, so it printed nothing when libvips is absent or when the benchmark filter skipped it. I am replacing it with two `reporter.ratio` calls. That only works if `ratio` itself skips a pair when either time is missing. That needs a look in the shared reporter, since without it a build without `PIXORAMA_HAVE_VIPS` would print a zero or divide by zero. The same applies to the new "split / warm memcpy" and "combine / warm memcpy" ratios when a filter excludes `BM_Split`, `BM_Combine` or `BM_MemcpyWarm`. The existing loop still divides by `fresh` and `warm` without a guard, so it is unchanged on that point.

`benchmark::Shutdown()` and the vips shutdown stay after the ratios. I assume `RunWithRatios` performs `benchmark::Initialize` itself, since the explicit call goes away, and I should confirm it does not also call Shutdown, or the call here would run twice.

For tests, the kernel behaviour is covered by the level-looping arithmetic and channel tests, which compare every level against the formula and the round trip. For the benchmark, what matters is that the SIMD level after a scalar run equals the level before it. It should also be confirmed that running with a filter that leaves out the vips, split or combine benchmarks prints no ratio line for the missing pairs.